The window classes still carry prefixed names from an older naming scheme: TMainForm_DOROVE, TForm_VARsetup, TVARchart_Form, TDataForm, TForm_AttrSetup, TAttrChart_Form, TForm_CapabilitySetup, TForm_CapabilityPlot, TForm_CChart_Info, TForm_PointLabel, TBkbox_Form, TVariableLists and others. These names are hard to read and some, like TBkbox_Form for the Compute Variables window, say nothing about what the window is. The classes should have plain, descriptive names across the project. The GUI tests need to use the new names so they keep building, and their behaviour should stay exactly the same.

The chart-window state tests build a main window in SetUp and keep it in a std::unique_ptr typed with the main window class. Their helpers VarSetup and Action hand back references to the setup and chart forms, and OpenFromSetup and ChartTitle name form types too. Each test body names the form types it fetches through accessors such as ExistingVarSetupForm, ExistingVARchartForm, ExistingDataForm, ExistingAttrSetupForm, ExistingAttrChartForm, ExistingCapabilitySetupForm, ExistingCapabilityPlotForm and ExistingChartInfoForm. Every one of those declarations spells out the old prefixed class name.

The classes are being renamed across the project. MainWindow, VarSetupForm, VarChartForm, DataForm, AttrSetupForm, AttrChartForm, CapabilitySetupForm, CapabilityPlotForm, ChartInfoForm, PointLabelForm, ComputeVariablesForm and VariableLists replace the old names. Once the headers change, any file that still uses an old name stops compiling. So this file has to follow, and so do the other GUI test files: the var chart form tests, the attr chart form tests and the setup window layout tests.

I could add type aliases that keep the old names alive and leave the tests alone. That only postpones the work, and it leaves two names for every class, which is the confusion this rename is meant to remove. A clean rename at every use is simpler to read. The compiler will point to any spot I miss.

I am keeping the accessor function names as they are. ExistingVARchartForm still carries the odd capitalisation, but it is a function, not a class. Renaming it belongs with the code that defines it, and the tests call it unchanged. Member names such as Button_VarCharts, ListBox_Selection and Edit_Text also stay, because only type names are moving.

A few spots need care. The std::function array in RecalculationsOfTheChartWindowCheckTheColumns names the chart form type in its template argument and in each lambda's parameter, so all of them must change together. The qobject_cast to the point-label form inside the QTimer lambda must use the new class name, because a stale name would not compile at all. In ComputedColumnIsSeenByItsWindowAndNewToTheSetups, the test constructs the Compute Variables form directly and reads its Independents() list. Both that type and the list type get new names there.

No test should change in what it checks. The same clicks, titles such as "Mean and Range Chart: Diameter", list counts and label expectations must still hold. Passing tests after the rename show that it was purely mechanical. I will also search the remaining test files and the sources for the old names, to be sure none are left.